The test sources have drifted from the project's formatting style. In this file the includes are out of alphabetical order and one trailing comment has extra padding. Other test files have the same drift. The tests should look like a clean formatter run so that later changes show only real edits.

The include block in this test file is mostly sorted by path, but two runs are not. The platform backend and headless backend headers sit after platform/text_codec.h. The play ingame_scene header sits before play/formations.h. In FillWithPartEnemies, the comment after `gEnemies[first].code = 0;` starts three spaces after the semicolon instead of the two the rest of the code uses. The other test files show the same drift: padded trailing comments, a one-statement TearDown split over three lines, and case tables wrapped narrower than the column limit.

I am fixing this as a pure formatting pass and will not touch behaviour. I move each include into its sorted spot within its group and trim the comment spacing. The includes are plain headers, so reordering them probably has no effect on the build, though I should check that none of them depends on an earlier include. No new test is needed. The existing suite should still build and pass unchanged.